The device simulator's sources (the front end with its command-line options, the core, its header and its tests) do not follow the project's formatting style. Trailing comments use two spaces or are padded into wide columns, several lines run past the column limit, and chained option setters share one line. Running the project's formatter over these files would rewrite them, so any later real change would carry unrelated noise. Please bring these files in line with the formatter's output, with no change in behaviour, so that future edits stay small and reviewable.

The front end of the simulator is hand-formatted. Trailing comments sit two spaces after the code, as in the `marks` member of `inbox`, the `eof = true` line, the `make_raw` call and the closing `}  // namespace`. Members of `line` have their comments padded into a column wider than the formatter would choose. Several `app.add_option` calls run past the column limit, and a few chain `->check(...)->capture_default_str()` on one line. The same habits show up in the header with `devsim_config`, `devsim_reply` and the fault enum, in the core and in the tests, so the whole group drifts from what the formatter produces.

Nothing about behaviour is wrong. But the drift matters, because the next person who formats a file before a real edit gets a large unrelated rewrite mixed into the change. Doing the formatting alone and all at once keeps that noise out of later work.

I will apply the formatter's output rather than hand-tune a style, because the goal is for a formatter run to become a no-op on these files. That means accepting its choices even where they look slightly odd. `struct sigaction sa{};` becomes `struct sigaction sa {};`, which is probably how the configured formatter version treats a brace initializer after an elaborated type name. Chained calls on the option builders break one setter per line once the call wraps. Long argument lists wrap with the continuation aligned under the open parenthesis, as in the `--switch-at`, `--hangup-at` and `--quiet-ms` options and the `symlink` error `fprintf`. I will not reword help strings or comments to make lines fit. The text stays byte for byte the same, because users see it in `--help` output.

The other files need the same pass to be consistent. In the header, the comments on `devsim_config` and `devsim_reply` line up to a tighter column, and the fault-kind enum comments line up one space after the longest enumerator. In the core, `cmd_kind` no longer fits on one line, so it expands to one enumerator per line. The `cmd_names` initializer gets re-aligned, the `violate` call in `flash_write` wraps, and the bookkeeping booleans have their comment columns adjusted. In the tests, the comment alignment and the `chunk0`/`both` declaration change. Any files not covered here probably deserve a look with the formatter too, but I will keep this change to the ones that drifted.

The edge cases are all about the change being truly cosmetic. No token may move across a preprocessor boundary. No string literal may be split, since that would alter CLI help or log text. Comments must keep their wording, because some of them, like the ones on `delay_ms` and `stall_ms` relative to the host's wait, document real constraints. Default values and the order of option registration must stay as they are, since `capture_default_str` output and the help listing depend on them.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the fault-retry test and the rule-breaker test in the core tests. The more meaningful check is that running the formatter again over these files leaves them untouched. Comparing `--help` output before and after would also confirm that no option text changed.